The ASCII-only case-insensitive name comparison is written out separately in several places: the path lookup, the profile reader, and the stage list. The copies must stay identical, because Shift-JIS trail bytes must never be folded. One shared definition should replace them so the rule cannot drift between the copies.

In the paths code, findIgnoringCase walks a folder's entries and keeps the lowest-sorting name that matches the requested component ignoring case. It does this with a private foldCase and sameNameIgnoringCase pair. That pair folds only 'a' through 'z' to upper case and first rejects strings of different length. The profile reader has a byte-for-byte copy under the name sameName, together with the comment explaining why only ASCII letters fold. The stage list has its own upperCase helper. Because the Shift-JIS constraint lives in three copies, it can drift.

I plan to use a shared ascii_case header that provides foldAsciiCase and equalsIgnoringAsciiCase, and to drop the local pair here. Calling a general-purpose case-insensitive routine instead would be wrong, because it might fold bytes of 128 and above. The other two files get the same swap, and the stage-pattern check compares directly against ".vtg". A test should pin down that strings of unequal length never match, that only a–z fold, and that high bytes compare exactly.